When a picture file is truncated, its thumbnail can still be made from the part that survives, but the folder view cannot tell a damaged file from a good one. The view should know which thumbnails come from damaged files. That way it can mark them, and actions such as turning the picture can treat those files differently.

Today the thumbnail loader's `Loaded` signal carries only the path, the thumbnail, the whole picture's size and an error string, where an empty string means success. `MakeThumbnail` now also reports whether the file broke off. Once a partial image has decoded, the empty error makes a damaged file look exactly like a good one. An error is the wrong channel, since `thumbnailLoaded` turns a non-empty error into `failed`, and that would throw away a usable thumbnail. So I add a separate `damaged` boolean next to the error. It goes into the signal, into the private `deliver`, and into the lambda in `Request` that copies it from the `Thumbnail`.

On the receiving side, `FolderView::thumbnailLoaded` has to take the extra argument and store it in `Held`. A new `IsDamaged` should trust the flag only while the held size and modification time still match the item, the same way other cached data is checked for staleness. A test should check that a truncated JPEG arrives with `damaged` true and no error, and that an intact file arrives with `damaged` false.